The CW decoder calls each carrier it follows a "line": the tracker, the per-carrier decoder, the mixer, the decoder's members and the comments all use that word. Elsewhere the same thing is already a tone: `ToneEstimate`, `FollowedTone`, `takeTones()`. "Line" also has its own meaning in this code, since the tracker fits a straight line to raw estimates. Mixing the two words makes the code hard to read and to talk about. I want one word, "tone", used throughout the decoder and the code around it, with no change in what is decoded.

Today `CwDecoder` holds a nested `Line` struct with an id, a `LineMixer` and a `LineDecoder`, and keeps them in `lines_`. `follow` walks `tracker_->lines()`, calls `feedLine` on each, then `dropEndedLines`. `lineFor` finds or creates the `Line` for a tracked entry, starting its baseband `kLookbackSeconds` before the tracker first saw it. The tracker itself is a `LineTracker` in `linetracker.h`. Separately, the decoder keeps a member `tones_` of `FollowedTone` moments, which `feedLine` fills where an estimate is keyed and `takeTones()` hands out. So the class already says "tone" for the public output and "line" for the same objects internally.

The need is vocabulary, not behaviour. "Line" collides with the straight line the tracker fits over `kSmoothedEstimates`, and the constant `kOwnLineHz` ("a steady line this close to a line followed") reads as if steady carriers were lines too. I'm settling on "tone" everywhere. It matches the public API and `ToneEstimate`, so callers and the result types stay as they are. The alternative would be to rename the public side to "line", but that touches the API and makes the straight-line fit more confusing, not less.

The one real snag is a name clash. Renaming `lines_` to `tones_` runs into the existing `tones_` of followed moments. I'm renaming that one to `followed_`, which also says better what it holds. `feedTone` then pushes keyed estimates into `followed_`, `forgetMomentsBefore` erases old entries from `followed_`, and `takeTones()` swaps out `followed_`. Inside `feedTone` there is also a local `std::vector<float> tones` for the per-sample frequencies the mixer fills and the decoder is given. It no longer shadows anything confusingly, so it can stay. The local `Tone& tone` is distinct from it. In `toneFor` and `dropEndedTones` the iterator is named `tone`, and the lambda parameter is `t` so the two don't read alike.

Beyond this file, the rest has to move together. The header declares `struct Tone`, `toneFor`, `feedTone`, `dropEndedTones` and both members. The tracker files become `tonetracker.h/.cpp` with `ToneTracker::Tone` and `tones()`. The decoder files become `tonedecoder.h/.cpp` with `ToneDecoder`. The baseband file's `LineMixer` becomes `ToneMixer`. Comments there and in the tracker switch from lines to tones. The build lists need the renamed files, and tests that name the old classes need updating. That probably includes whatever exercises the tracker, since its comments cite `ToneTraceTest`. Comments in this file change wording only: `kOwnLineHz` becomes `kOwnToneHz`, and the remarks about duplicates "from other lines" become "other tones".

Nothing numeric moves. The lookback, tracker delay, same-frame window, frames-kept time, steady reach and margin, and the 10 Hz own-tone radius keep their values. The logic of `follow`, `release` and `heldSamples` is untouched apart from names. The edge cases to watch are purely mechanical. One is the `tones_`/`followed_` swap, where mixing them up would either hand out nothing from `takeTones()` or fail to compile. The other is making sure `forgetMomentsBefore` still trims the followed moments and not the per-tone decoders.

Tests should show the rename is behaviour-neutral. The decoded frames and the followed tones from the existing recordings should be the same as before. `takeTones()` should still return the keyed moments and then be empty on the next call. The whole project should build with no remaining reference to the old headers or class names.